Today, String.split and String.replace in the AVM2 runtime ignore a RegExp argument. split records a "String.split with a RegExp" missing-feature note and falls through to the plain-string path. replace records a note and returns the original text unchanged. Many SWFs parse and clean up text with regular expressions. Both methods should honour RegExp patterns the way Flash does: splitting on matches, respecting the limit, and replacing matches with the given replacement.

Right now both Split and Replace check whether the first argument is an object of kind Object::Kind::RegExp. If it is, they only call vm.noteMissing. Split then carries on and treats the separator like any other value, which is wrong. Replace returns the text as is, so scripts quietly get unmodified strings.

The RegExp class is now being installed as a builtin, so a regex engine with its own split and replace logic should sit alongside it in RegExpObject.h. Rather than duplicate matching logic here, I include that header and delegate. Split hands RegExpSplit the UTF-8 text (FromUtf16(text)), the RegExpObject and the already-computed limit, whose default is 4294967295.0 when the argument is undefined. Replace hands RegExpReplace the text, the regex and the raw replacement argument. Passing the raw Value matters because the replacement may be a function or a string with $-patterns, and the regex side should decide how to handle each. The plain-string paths stay as they are.

Tests should cover:
- split with a regex separator and a limit
- replace with and without the global flag
- a function replacement
- "$&"-style substitution